Reading large service answers, such as the full coupon list the home screen requests twice as it opens, holds up the window. Answers should be read off the main thread. The error and fault checks should not search the answer text again on the main thread when the answer is handled there.

Right now ServiceAnswer parses the document once in its constructor. But serviceError() walks the document's error elements each time it is called, and fault() calls RedireManager::extractFaultFrom on the whole text each time. The server is starting to build answers on the reader's thread and handle them on the main thread. If it does, these two lookups still run lazily on the main thread, which gives back part of the cost I want to move away. So I compute both in the constructor, in m_serviceError and m_fault, and have the accessors return const references. The search in findServiceError then happens wherever the answer is made.

m_serviceError must be declared after m_document, because findServiceError reads the document. m_fault only needs m_text. Member order in the header has to match. A non-XML answer still gives no service error, though its fault is still looked for. A test should check that both results come back the same as before for XML answers, non-XML answers and answers with a fault.